Exporting two pages into one folder, such as mail.en.html and then mail.de.html, breaks the first page. Both take slice names from the HTML file's name up to its first dot, so the second export quietly writes over mail_1_1.jpg and the rest of the English page's slices. The second export should refuse to take slices that belong to another page and report an error. The Export Options should then let me give that page slice names of its own. The first page's slices must stay exactly as they were.

Today an export names its slices from the HTML file's base name up to the first dot. It then writes them into the chosen folder without knowing which page the existing files there belong to. A second language version of the same mail, mail.de.html beside mail.en.html, therefore produces mail_1_1.jpg again and replaces the English slice. The overwrite confirmation does not help. Answering yes to it is how you would re-export one page in place, so it cannot tell that case apart from trampling a different page.

To detect the clash, the export needs a record of which files each page wrote. My plan is for every export to leave a per-page list of its files next to the HTML. The next export can then check whether a slice name it is about to write belongs to a different page. The list is probably a hidden file, so the folder still looks like a page and its images. That changes every count of written files in these tests by one per page: 7 becomes 8, 3 becomes 4, 4 becomes 5, and 5 becomes 6. In the export-dialogs test, the folder with two pages goes from 6 to 8. The test that empties a folder before exporting again must also remove hidden entries, or the stale list would make it look owned.

When the clash is found, the export should fail before writing anything. It reports one error and does not create mail.de.html. I prefer this to silently picking new names such as a suffix, because the slice names end up in the HTML and in any CDN paths, and the user should choose them. The choice goes in a slice-names field in the options dialog. When the field is empty, its placeholder explains the default: the HTML file's name up to its first dot. Typing mail-de and exporting again should succeed without a further error and produce src='mail-de_1_1.jpg'.

The side files change as well. The .cells and .tags files written with the grid now begin with two lines records, horizontal and vertical, listing the split positions, for example 0,50,200 and 0,100,200,300. These come before the merge, skip, format or text records. That ties the per-cell data to the cut it was made for, rather than to row and column indices that mean nothing once the grid changes. Each expectation that compares those files byte for byte needs the two leading records with the positions of that test's grid.

There are edge cases. Re-exporting the same page into its own folder must still work, because the list names that page as the owner of its slices. A failed export must leave the old files, grid and image untouched, and an existing test already covers that. The HTML must not be written when the names clash, so no half-page appears.

The new test should pin down the whole sequence. It drags one split, exports mail.en.html, and keeps the bytes of mail_1_1.jpg. It then exports mail.de.html with the overwrite answered yes, and expects exactly one reported error and no German HTML. Next it sets the slice names to mail-de and exports again. It expects still one error in total, the German page referencing mail-de_1_1.jpg, and the English slice's bytes unchanged.